The request-to-first-byte benchmark gives the bridge too little time per screen line. The bridge estimates a screen's byte count on the high side and also spends some processing time of its own, so timing there comes out skewed or flaky. The per-line wait should leave enough room for both.

In BM_RequestToFirstByte, lineTime is the wire time for perScreen plus 8 bytes, computed by multiplying by xelbench::kWireNsPerByte. That is exactly the transfer time for the bytes we expect. The bridge does not see the same exact figure, though. Its estimate of a screen's bytes errs high, and it has its own handling overhead. A budget sized only to the nominal bytes can therefore run out before the bridge's line is done, which probably distorts the viaBridge samples compared with moduleAlone.

I would rather keep the byte-proportional term than switch to a flat constant, because it still tracks perScreen. I widen the byte slack from 8 to 16 to cover the high estimate, and add a fixed 5 ms to cover the bridge's own time. I'll leave a comment on the expression explaining both margins. If the loop later waits on bridgeLine.count() within lineTime, a test run should show the bridge line reliably completing within the budget across the perScreen values the benchmark uses.